Each fuzz harness that needs its input on disk (the wave reader, storage file and movie fuzzers) carries its own copy of the temp-file code. The copies already differ in naming, write loop and cleanup call, and some ignore short writes. I want these harnesses to write and remove their input file one consistent, reliable way.

Right now `LLVMFuzzerTestOneInput` in the wave harness calls `mkstemp` on a `/tmp/zarbo-wave-fuzz-XXXXXX` template. It wraps the fd with `fdopen`, `fwrite`s the bytes only when `size` is nonzero, and `fclose`s without checking either result. It then calls `::unlink(path)` on the last line. The storage harness has the same code under another prefix. The movie harness uses a raw `write` loop, which stops silently on a failed write and still goes on, and it cleans up with `std::remove`. I am replacing all three with one RAII object, `zarbo::fuzz::XFuzzInputFile`, from a shared `input_file.h`. It takes a short tag ("wave", "storage", "movie") plus the data. It exposes `mWritten()` so a harness can bail out when creating or writing the file fails, and `mGetPath()` for the path. Its destructor removes the file, so no exit path can forget the cleanup. A free-function pair would still leave the unlink to each caller.

Declaring `input` before the inner block matters. The `SoundReader` and `XFile` go out of scope before the file is removed. `std::abort` skips destructors, so a reported failure still leaves the file behind, as it does today. The helper has to treat empty input as a successful write. A test should pin three things: a zero-length input yields a file that exists and is empty; the contents round-trip byte for byte; and the path is gone once the object is destroyed. The includes left over in each harness (such as `unistd.h` or `cstdio`) need a check for whether they are still used.